The PDF generators each carry their own private copies of the same small text helpers: building a text style from a font and paragraph, gluing string pieces together, composing a fake street address, formatting a whole-dollar amount with a fallback when currency formatting returns nothing, and numbering pages. The copies have begun to drift in name and detail. The employment contract generator should use the same shared helpers as the other generators, so each behaviour is defined once. Its generated documents must not change: same text, same addresses (no postcode here), same salary and page-number formatting, and the same fake-data draws for a given seed.

Right now the employment contract generator defines its own anonymous-namespace helpers. `style` builds a `graphics::TextStyle` from a font and paragraph style. `joined` concatenates exactly three pieces. `agreementAddress` draws a street address without a secondary line, then a city, then a state, all comma-separated and with no postcode. `salaryText` formats an amount through `platform::format::currency` and falls back to "$" plus the raw integer when that returns an empty string. `pageNumber` renders "page / count" for the footers. The B2B contract, receipt and CV generators hold near-identical copies under other names: `styled`, `styleOf`, `postalAddress`, `feeText`, `twoDecimals` and two lowercasing functions. So each of these behaviours exists in several places.

I'm moving that work into a shared document-text module that all of these files include, and pointing this file at it. `textStyle` replaces `style`. The variadic, braced-list `joined` that the receipt code already uses replaces the three-argument one. `fakeAddressLine(faker, false)` replaces `agreementAddress`; the flag exists because the B2B contract wants the postcode and this contract does not. `wholeDollars` replaces `salaryText`, and `pageOfPages` replaces `pageNumber`. Once every generator calls the shared versions, the local copies can go.

I'm not promoting one file's copy, say `agreementAddress`, to a public name, because the address variants differ only in the trailing postcode. One helper with a postcode switch covers both contracts, while two near-identical public functions would bring the drift back. I'm also keeping the B2B "Page N of M" footer (`pageOf`) local, because it reads its words from the text tables. Only the plain "N / M" form belongs in the shared module.

The main risk is silent output change. The address helper must draw street, city and state in that same order, and with the flag off it must not draw a postcode at all. An extra draw would shift every later faker value for the seed, including the passport number, salary and agreement number. The braced-list `joined` is fine for order, because a braced initializer list evaluates its elements left to right. Here its pieces are already-computed strings and string_views, so evaluation order doesn't matter in this file anyway. The list also has to accept a mix of `std::string_view` text constants and `std::string` data fields. `wholeDollars` must keep the empty-result fallback exactly as it is. `pageOfPages` must produce "page / count" with the same spacing, since it is passed as the footer formatter to `drawAgreementPages` for both the agreement and the NDA.

Beyond this file, the B2B, receipt and CV generators switch over in the same change, and their local copies come out. I still need to check that the lowercase helper the shared module offers behaves the same on the ASCII input both old versions handled. I also need to check that nothing else in the project referenced the old names. The CV namespace rename from `PDFCVGenerator` to `cv` has callers of its own that need updating too. The anonymous namespace in this file is left with only `bodyParagraph` and its constants, which is fine.

A test should render the employment contract, with and without the NDA, from a fixed seed and compare the output with what the old code produced. It should also assert that the employer and employee addresses have no postcode, that the salary clause shows the same formatted amount, and that footers read "1 / N" and so on, with the NDA restarting at 1. A unit test on the address helper should also confirm that the postcode flag controls only the postcode and uses no extra random draws when it is off.